The steps/s figure on the progress line is unreliable. It divides the report's operations by the phase's elapsed time, so it trusts that the counter and the clock start together. When they don't, for example if the counter still includes earlier work, if the first report arrives late, or if the figures go backwards, the rate is misleading. Users watch this number to judge a run while it is still going. The line should show a rate based only on what actually happened within the current phase. It should show "-" until there is enough of that to measure.

Right now `progress_line` works out the rate on its own. It starts from "-" and, whenever `progress.phase_elapsed > 0.0`, replaces it with the grouped value of `operations / phase_elapsed`. That assumes the operations count and the phase clock both began at zero when the phase began. I can't promise that. The first report of a phase may already carry operations from before it, and probably from warm-up if the counter doesn't reset between phases. Even when the counter does reset, the time before the first report includes start-up cost, which drags the figure down. And a single report cannot tell the formatter whether the numbers went backwards.

I am separating measurement from formatting. A small stateful `PhaseRate` will take each report through `update` and return `std::optional<double>`. The report that opens an interval sets the baseline. It opens one when the phase changes, when `phase_elapsed` goes back (the `!(a >= b)` form so NaN counts as going back), or when `operations` drops below the last value seen. For later reports in the same phase, the rate is the difference in operations divided by the difference in elapsed time since that baseline. Until the interval reaches `MIN_INTERVAL`, it returns nothing, which avoids a wild figure from a tiny denominator.

I could have kept the arithmetic inside `progress_line` and passed the previous report in. But the line is a pure function of its inputs, and the tests rely on that. Keeping it pure and giving it `std::optional<double> rate` as the second parameter is simpler. An empty optional prints "- steps/s", as the first-report case did before. The caller owns a `PhaseRate` for the length of a run and feeds every report through it before formatting.

The edge cases are the ones the opening test lists. A new phase restarts the interval. Time going back restarts it. So does a shrinking operations count. NaN elapsed should never produce a number. On the formatting side, a missing rate must still fit the width rules. Those drop the bar first and the rate last, and I am not changing that ordering. The odd-values case with phase 99 and NaN progress must still render "  0%" with no rate.

The rest follows from that. Every `progress_line` call site needs a rate argument. In the tests I pass values that match what the old formula would have given, so the expected text stays the same. That means 1,500,000 for 15,000,000 operations over 10 s, 1000 for the short run's 600 over 0.6 s, and 1e8 where the width tables expect "100,000,000 steps/s". Where only the label counter matters, a plain 1.0 is enough. The first-report and odd-value cases pass `std::nullopt`. The call in the CLI that drives the display also needs a look, so that it owns a `PhaseRate` and resets it between runs.

The line tests should check that a supplied rate is printed grouped and that an absent one prints "- steps/s". `PhaseRate` deserves its own tests. Its first report returns nothing. A report within `MIN_INTERVAL` returns nothing. A later one returns the delta rate rather than the cumulative one. A phase change, going back in time, or a drop in operations each restart the interval.